Change-log triggers are made only when missing, so a database whose triggers came from an earlier version keeps noting the old set of fields; a newly watched field such as the reservation discount goes unnoted. Nothing is noted when a row's key itself changes either. Existing databases should get the current triggers in place of stale ones. A key change should also note the old key.

Today EnsureChangeTriggers in the dialect interface takes a name, table, fields and keyField. The SQLite version issues CREATE TRIGGER IF NOT EXISTS for name_i, name_u and name_d. Because the name depends only on the table, an old trigger with the same name is never replaced, so its older field list stays live. Simply recreating the triggers on every start would churn the schema. Instead I have ChangeLog derive the name from a hash of what the triggers note, including a form number. The dialect then gets a `family` prefix. When its own three triggers are already present it returns. Otherwise it drops the table's other triggers starting with that prefix and creates its own in one transaction. Only then does a changed state get noted once and not once per old and new trigger.

The update trigger also inserts the OLD key when OLD key IS NOT NEW key. To let that insert carry a WHERE, the note becomes INSERT ... SELECT. Watch adds keyField to the noted fields. Trigger names are compared lower-cased. Postgres needs the same change, which still needs a look. Tests should build a database with earlier-version triggers, then check that the discount is noted and a state change is noted once.